The address book handles files from other programs badly, and a save keeps nothing of the previous book. A book saved as Latin-1 should read as Latin-1, so that accented names are not turned into replacement characters for good at the next save. A spreadsheet's UTF-16 "Unicode text" export should load. UTF-16 without its byte-order mark should be refused with a clear error rather than read as NULs. An unclosed quote should be reported with its line number while the following lines still load. Each save should leave the previous book beside the new one, readable by the operator only.

Today a save leaves exactly one file in the folder. The existing round-trip test checks that by counting the folder's files. So if a save goes wrong, or the operator regrets an edit, the earlier book is gone. On loading, the test comment points at real trouble. A Latin-1 book is probably decoded as UTF-8, so "Jürgen" and "Köln" pick up U+FFFD, and the next save writes those replacement characters for good. A UTF-16 export from a spreadsheet probably comes through as text full of NULs. An unclosed quote probably swallows everything after it into one field, so later calls disappear without any word.

For the save, I keep the book as it was before the save in a single sibling file, "adresses.csv.bak", and expose its name through a static backupPath so tests and callers can find it. A dated series of backups would grow without limit and add clean-up work, and one previous generation covers the regret case. The backup must get the same 0600 mode as the book. A copy made with default permissions would expose the operator's contacts, and a test should pin the mode as well as the content.

For reading, I decide on the encoding from the bytes. A UTF-16 little-endian mark means decoding as UTF-16. Without a mark, NUL bytes mean UTF-16 whose mark is missing. I refuse that file with an error that mentions the NULs, because guessing its byte order is unreliable and reading it as 8-bit text yields garbage. Text that is not valid UTF-8 is read as Latin-1, as the log reader already does. For an unclosed quote, I stop treating the quote as the start of a field at the end of its line. I record a problem, "ligne 1 : guillemet non fermé" for the first line, and read the lines after it as ordinary records. The problem goes into a list the book keeps, problems(), so the load still succeeds and the operator is told.

Edge cases follow from these cases. The UTF-16 export uses CRLF line ends, and both entries must come through, the first with "Köln" intact. In the quote case, F1AAA, G3BBB and JA1CCC must all load, and the first entry's last line must be "Paris". A clean file must report no problems at all. Elsewhere, the comment on askToReplace is widened to cover questions whose Yes deletes something, probably because some deletion prompt should also default to No.

The tests should pin down the following. After a save, the folder listing is exactly the book and its backup. The backup holds the old bytes, "F1OLD;Old\n", with mode 0600. A table-driven test covers Latin-1, UTF-16 with its mark, UTF-16 without it, and the unclosed quote. For each case it checks whether the load succeeds, the calls read in order, the last line of the first entry, and the exact problem list. In the refusal case, the error must contain "nuls".